When several slots at the end of a node table are deleted, adding a new node does not fall back to the earliest free slot in that trailing run. In the case where slot 0 is the last live slot and slots 1 to 3 are all deleted, the next add lands in slot 2 instead of slot 1, leaving a dead slot in front of it. Any trailing deleted slots should be fully reclaimed, so the table stays compact and indexes stay predictable. Holes in the middle still should not be refilled.

In the slot-reuse test, the table first gets a middle hole at slot 1, which a later add correctly skips by taking slot 3. Then slots 3 and `c` are deleted. Slot 0 is now the last live slot and 1 to 3 are all deleted, yet the next add returns 2. So when the allocator looks backward for reusable trailing slots, it stops at the boundary of the most recent deletions. It does not notice that the older hole at slot 1 has joined the trailing run. I think the cause is that reuse only covers slots freed in the latest run of deletions, and does not take the true end of live data as the boundary. The fix is to find the highest live slot and hand out the slot right after it. I prefer that to adding special cases around slot 1, and it keeps the rule that a middle hole is never refilled while live slots still follow it.

Edge cases to keep in mind: a table where every slot is deleted should start again at 0. A single trailing deletion must still behave as before. The live node count stays at 2 after the add, so the count logic must not double-count the reclaimed slot. The test should pin down that the new node gets index 1, and its comment should explain why.

The conversion test's fixture also needs a look. The program record's service name goes from "Das Erste" with `name_len` 18 to "Erste" with `name_len` 10. That is two bytes per character in both cases, and the expected read-back value changes with it. This is probably to fit the name field of the record layout as the other changes leave it, but I need to check that before I settle on the fixture.